The C++ sources don't follow the project's formatting style. Opening braces sit on their own lines, single-statement ifs span two lines, include groups are ordered and spaced inconsistently, and long declarations wrap at the wrong column. Reformat to the house style without changing behaviour, so later diffs show only real edits.

The bitmap-loading file uses Allman braces today: CResourceBitmap::LoadFromResource and CResourceBitmap::Draw open their bodies on a new line. The early returns, `if (loaded.isNull()) return 0;` and `if (bitmap_.isNull()) return;`, are also split across two lines. The project-local "resourceregistry.h" sits between the own header and the Qt headers, where the style expects it after the system includes. The neighbouring DIB sources show the same drift. Their short helpers such as ReadU16 and HeaderBytes use Allman braces, a blank line separates the Qt includes from the standard ones, and the DrawDib declaration wraps earlier than the column limit requires.

I'm treating this as pure formatting. I'll move the braces to the attached style, join the short ifs onto one line, reorder the include groups and rewrap to the configured width. The painting logic stays untouched: the composition mode switch and the save/restore pair keep their order. The check is that everything builds cleanly and the existing tests pass unchanged. Other sources probably need the same pass, which I still need to look over.